World rendering spends too much time per frame on the tile layers. Each visible tile's background and foreground layer is built aside and copied, and its screen rectangle is worked out more than once. The batcher also scans runs linearly to find where a quad may join. Frames with many tiles should draw the same pixels at a lower per-tile cost, with no new allocations in a steady frame.

Today ChooseLayer returns a LayerDraw by value, which is then copied into the per-frame arrays. DrawLayer takes a world position and a colour override and goes through DrawWorldSprite, which computes the sprite rect again. BackgroundHidden also rebuilds it through SpriteRect. I'll have ChooseLayer write field by field into the caller's slot, return early when the item id is 0 or a tree's foreground is asked for (no sheet), and store the rect at the tile's position in a new rect field. DrawLayer then hands sheet, frame, rect, colour and mirroring straight to the target. The shadow, which draws at an offset of 4,4 in kColorShadow, moves into its own DrawLayerShadow because it can't reuse the stored rect. The unknown-item fallback must still fill the rect. Callers of the old DrawLayer signature, and any use of its colour override, probably need updating.

In RenderBatcher::Place I'll look up each surface's latest run in an open-addressed table that is cleared per frame by its used-slot list and kept between frames. That bounds the search to that run, instead of scanning up to the last run. Tests should check that the draw order and pixels are unchanged, including mirrored signs, missing items, trees, and many surfaces growing the table.